The capture driver builds only as a POSIX shared library today. It depends on dlfcn and a loader constructor to learn which module it lives in, and its exported entry point carries a GCC visibility attribute and no calling convention. We want the same driver source to also build as a Windows DLL that winmm can load and call. The entry point must use the convention the host expects. The module handle must be found on both builds, so that resources and version text resolve correctly.

Right now the driver file includes dlfcn.h and defines a constructor, ModuleEntry. It calls dladdr on its own address and stores dli_fbase into Driver().moduleInstance. DRV_LOAD just returns 1. DriverProc is exported through __attribute__((visibility("default"))) and has no WINAPI. All of that is POSIX- and GCC-specific. On Windows there is no dladdr, and a DriverProc without the stdcall convention would not match what the system calls on 32-bit builds.

I'll move the lookup behind the platform layer with a new platform::ModuleHandle() and set moduleInstance when DRV_LOAD arrives, not in a load-time constructor. DRV_LOAD is the first message a driver gets, so the handle is still in place before DRV_OPEN or anything else reads it. It also avoids work in a constructor, which on Windows would run under the loader lock. I'm dropping the visibility attribute. Exporting by name becomes the build's job: a version script for the shared library and a module definition file for the DLL. I'm adding WINAPI to DriverProc, to its declaration in the header, and to the platform DRIVERPROC typedef, so the test loader's pointer type matches.

Other pieces have to move too. The types header now pulls mmddk.h on Windows and declares DriverCallback itself, because not every SDK does. Because not every SDK has a header for the video-capture records and messages, both builds define them the same way, outside the _WIN32 branch. I still need to add the version script and the .def file and implement ModuleHandle on each side. A test should check that after DRV_LOAD the module handle is non-null and matches the loaded library. It should also check that DriverProc is the only exported symbol.